The settings for splitting a large source across two threads are scattered. One struct decides when to split (a size threshold and whether an idle processor is needed). Another mixes how the second half reads its bytes with how it is paced and how much kept data it may buffer. Neither has defaults, so every caller and test must spell out every number, and saying "never split" takes a made-up threshold. The kept lines also sit in memory as views into a growing string. I want one policy with sensible defaults, an easy way to turn splitting off, and kept lines stored by position.

Today two structs describe halving. HalvingRule holds `from` and `needsAnIdleProcessor`, with no defaults, and is declared after SecondHalf. HalfSizes holds readBlock, scanMethod, stretch and keptBytesLimit. So the stretch length and the kept-bytes cap sit next to the read block and scan method, although they are policy: how far the second thread goes before the run's own thread can take over, and how much it may hold. startSecondHalf takes one of each, and SecondHalf takes only HalfSizes. Anyone who wants to change when or how the source is halved has to touch both and supply every value.

I want to regroup by meaning. A HalvingPolicy holds everything about when and how to halve: `from` defaulting to 64 MiB, `needsAnIdleProcessor` defaulting to true, `stretch` of 2 MiB and `keptBytesLimit` of 2 MiB, with comments that say why each exists. A static `never()` sets `from` to the largest uint64, so tests and callers can turn halving off without inventing a threshold. What is left, readBlock and scanMethod, becomes HalfReading, because it only describes how the second half reads bytes. SecondHalf and startSecondHalf then take both, and SecondHalf keeps a copy of each. I prefer this to just adding defaults to the two old structs, because the old split puts stretch and keptBytesLimit in the wrong place, and keeping them there would hold on to that.

The second change is how kept lines are stored. Right now keptBytes_ holds the bytes, keptLineNumbers_ holds the numbers, and keptLines_ holds string_views into keptBytes_. A view taken while the string is still growing points at freed memory after the next reallocation, so the views only stay valid if they are built at the very end. Two parallel vectors also make it easy for them to drift out of step. I'll keep a single vector of Kept entries (offset, length, lineNumber) and have keptLine() build the view from keptBytes_ when it is asked. That costs almost nothing and stays correct however much the string grows. keptKey still reads row k + 1 of keys_, which stays as it is.

This fits the RecordFilter change. RecordFilter now hands kept records to a RecordSink instead of writing them to a LineWriter and pushing numbers into an optional vector. The second half needs its own sink that stores lines in memory and records their offsets and numbers, and probably enforces keptBytesLimit by returning Flow::Stop. I'm forward-declaring a private KeptInMemory class for that. Whether stopping at the limit is handled the way I expect still needs checking in the run loop.

Other things must follow. The constructor and run() in the implementation file read policy_.stretch and policy_.keptBytesLimit instead of the old sizes. startSecondHalf compares against policy.from and policy.needsAnIdleProcessor. Every caller that built HalfSizes or HalvingRule, including whatever sets options for the run and the tests, has to be updated. One edge case: with `never()`, the check must be "size is at least `from`", so that the largest uint64 can never be reached. I'll confirm the comparison reads that way.

Tests should pin down the defaults and show that `never()` never starts a second half, even for a large source. They should also check that, with a policy that does not need an idle processor and a small `from`, the output matches a single-threaded run line for line, including keptLineNumber. Finally, with many kept lines that force keptBytes_ to reallocate, every keptLine must still return the right bytes.